The sound-effect fuzz target writes each input to a per-process temporary file and has the loader read it back from disk. That costs speed, can leave files behind, and depends on the target being able to write there. The target should feed the bytes straight to the sound loader from memory. The loader should also accept in-memory blocks the same way the game's other data files are read.

Today the fuzz target builds a path under /tmp from the pid, fwrites the input there, calls LoadSound with that path and removes the file afterwards. The loader's ReadWaveData works only on a plain path through fopen, fseek and ftell. So nothing short of a real file can reach it. I want the loader to open its input through the same data-source reader the game uses elsewhere, OpenSource, ReadSource, SeekSource and SourceLength from video/datasource.h. Then a MemoryBlock passed through the path argument reads straight from memory, and the fuzzer can build one from data and size. Size over 32 bits cannot fit the block, so the fuzzer returns early for those. The unistd, cstdio and string includes then go.

When rewriting the chunk walk, the length may be unknown (SourceLength negative), so I treat it as unbounded. I read sequentially and seek relative to the current position instead of re-seeking to absolute offsets. A skip that lands at or past the end stops the walk with "has no data chunk". The data take is still capped by kMaxEffectFrames and, when the length is known, by the remaining bytes. A test should load a wave from a memory block and check the samples. It should also check that a huge skip past the block's end reports "(memory): has no data chunk".